When the configuration record can only be read in part, the desktop program starts as if nothing happened. The letterhead and the loft's position may then be wrong, and anything printed with the letterhead goes out without anyone noticing. After the main menu is up, the user should get a warning that the record could not be read completely. The warning should give the record's path and say to open the System Configuration [F11], check those settings and start from defaults. A report run from the command line should also report the incomplete read on its error stream.

RunDesktop goes through the startup steps in order. It shows the notice, checks the screen size, loads settings and the configuration record, opens the database or lets the user pick another, shows the main menu, closes the notice and enters the event loop. The session's config already carries a ReadComplete flag. On the desktop path nothing ever reads it, so a damaged record passes silently. Its letterhead fields, whatever they now hold, end up on printed pages, and the new picture report prints the letterhead too.

I add a check right after notice.close() and before QApplication::exec(). If session.config().ReadComplete is false, I show an exclamation box with ManagementTitle(). The text goes into its own function, DamagedConfigRecordMessage(), outside the anonymous namespace, so a test can compare it without driving the whole startup. It reuses text 4058, which the report command also uses for the same situation, then the path from configRecordPath() passed through QDir::toNativeSeparators, then a new text 4075 that points to F11. I need the ConfigRecord.h and QDir includes for this.

Timing matters. I could warn when the record is loaded, but the startup notice is still up then and the database may not be open yet. Warning once the menu is showing means the user reads it in context and can press F11 straight away. The desktop menu routes are getting a configuration entry that opens ShowSystemConfiguration, so the advice leads somewhere real. I do not stop startup, because the record is only partly wrong and the rest of the program still works. The report command gets a plain line on err with the same 4058 text and the raw path, and it keeps running.

A test should build the message and check that it contains the path with native separators and the F11 hint. It should also cover the report command: a record that does not read completely writes one error line and still produces the report. The clang-format reflow of the two ShowMessage/getOpenFileName calls changes no behaviour.